The photo mode of this tool reports only aggregate results over all the frames it processes, so there is no way to tell how the head pose or the raw gaze estimate moves from frame to frame. When a photo run gives an odd result, I want to be able to ask it for each frame's head position, head rotation and raw gaze. That would let me tell whether the pose tracking or the gaze estimate is drifting, and on which frames.

In run_photo, each frame's record already yields a gaze estimate from zv_get_estimation and a head pose from zv_get_head_pose. Then the record is released and the gaze is checked for non-finite values, in which case the frame counts toward non_finite and is skipped. Everything after that feeds aggregates, so the per-frame values are thrown away. The simplest fix is an opt-in boolean option, parsed like --degraded as a bare switch with no value. I also need a usage line saying it applies to --photo.

I print right after the record is released and before the finiteness check. That way frames with NaN gaze still show up in the output, and those are exactly the frames one would want to inspect. Printing only after filtering would hide them. The output goes to the same report stream as the rest of the photo results rather than to stderr or a separate file, so it lands alongside the summary. The frame index is frames - 1, which assumes frames has already been incremented for this record earlier in the loop; that still needs a look. Position is printed in millimetres, rotation to four decimals, and gaze in centimetres, following the units the existing API fields carry. A test should check that without the flag the report is unchanged. With the flag, there should be one line per frame, indexed from zero, including non-finite frames.